A file header's max_block_size currently drives the stream's input buffer size and framing bounds directly. A large value makes the host allocate huge blocks, or gets the file refused even though no real block can be that big. Such headers should open and decode normally, with memory sized to the largest block possible.

Today compute_layout sizes in_capacity as 2 * (max_block_size + 4), and the open stores file.max_block_size + 4 in header.max_block_bytes. A bound near 0x7F000000 is still accepted and makes the host allocate gigabytes. Bounds at or above 0x7FFFFFFE are rejected as invalid, and 0xFFFFFFFC wraps to 0 on the + 4. But a block is a 4-byte frame header plus a payload whose size is a 16-bit field, so no block is ever larger than block_frame_header_bytes + 0xFFFF. Any bigger bound admits exactly the blocks that limit admits. I'll clamp the header value to that limit in one place, beside the framing constants in this header, and use the clamped value both for the layout and for max_block_bytes, so the buffer and the framing logic agree. I'm clamping rather than rejecting because those files are legitimate.

The clamp also removes the + 4 wrap. The layout tests that expected huge bounds to be invalid, and the refused-header case for 0xFFFFFFFC, need to go. New tests should check that sampled bounds from 65540 up to 0xFFFFFFFF give the same block_size and in_capacity as 65539, and that known-answer files patched with a huge bound still decode bit-for-bit.